Picking "E-mail" from the result options on the root screen does nothing useful: it only shows an alert saying "This is not available yet." Users who have finished a watermarked photo should be able to send it by e-mail straight from the app, the same image they would share, with the app telling them how sending turned out.

Today processResultWithOption maps options 0 to 2 onto "Sharing", "E-mail" and "Saving to the photo album" and shows the same not-available alert for each. I want option 1 to leave that path early. It shows the activity view with "Loading..." and defers the real work through RunLoop::performAfter with a zero delay, tied to this, so the overlay can paint before rendering starts. The deferred call hands finalImage(), the rendered watermarked photo, to emailImage. RootViewController becomes a MailComposeViewController::Delegate and receives mailComposeController with a result code and an error string. Presumably the end of sending raises an alert with the result, which the rating countdown logic must leave alone.

The destructor already clears this controller from any on-screen action sheet that still points at it. A composer may outlive the controller in the same way, so I clear its mailComposeDelegate too. The rating test that used processResultWithOption(1) to get a non-rating alert must now drive emailImage, fetch the top composer, report kResultSent and press the resulting alert. Paths and styles for the compose panel and drafts need adding alongside.